The terminal link's tests lean on the wall clock. They sleep for fixed times, sit through real 2-second retry pauses, and assert elapsed times, so they are slow and can fail on a busy machine. The link also keeps its own copies of things the rest of the program already has: connection-kind numbers, serial line settings and time-outs, a read buffer, and abort-event handling. I want the link to use the shared pieces and the application's existing connection-kind type. Its waits should run on the platform clock so tests can drive time. The thread and error rules, and what a download accepts as a file name, should be documented.

Today this header declares its own anonymous enum of connection kinds, KommArtCom through KommArtAccepted, numbered like TVerbindungsArt, and Kind is a plain atomic uint32_t. It also defines its own COMMTIMEOUTS and a TKommDcb for the serial settings. The serial port reads through link_io::LineBuffer, and the connection holds the abort eventfd as a bare int. The TCP message builder, SocketSendMessage, SocketReset and KommChecksum are declared here beside the frames, and the socket stream comes from link/WinSocket.h. Every serial or socket wait therefore sits on link-private plumbing that the platform clock does not govern.

The real problem is the tests. KommExchangeRetry pauses 2000 ms between attempts, and the tests check that at least 5900 ms passed. The abort tests start a thread that sleeps 200 or 300 ms before calling KommAbort, then check elapsed time. To replace this with a test clock that a test can advance and whose sleepers it can count, every timed wait of the link has to go through platform code. So the read buffer, the abort event, the serial line types and the sockets move to platform, and this header includes them from there. I keep one copy of each and drop the link_io versions, rather than adding test hooks to the link copies.

The connection kind becomes an atomic TVerbindungsArt, starting at vaComDirect, and the open routine picks it. That removes a second set of numbers that could drift from the application's. Dcb becomes the platform's DCB, and COMMTIMEOUTS comes from the serial line header. The TCP message functions and the checksum go to their own headers, because the frame code and the tests need them without pulling in the rest of the link. The abort event becomes an object that owns its fd. The connection exposes its Fd, plus SignalAbort and ResetAbort, so nobody has to close or write a raw descriptor.

The serial port gains a span-based receive. It returns the bytes that have arrived and are not yet taken, waiting by the read time-outs only when there are none. An empty span means the time passed, or Result 0 if the read failed. A separate take consumes n of the bytes shown. This way a frame can be assembled from whole chunks instead of byte by byte. I also document that ComWrite returns 1 only when every byte was written and has left the line. The thread rule goes in the header comment: another thread only stores AbortRequest and calls KommAbort, and the running exchange ends with status 16 or 49. The comment also notes that a few failures raise EKommunikation. KommDownloadFile's comment now states that the name is a terminal path. Its last component is refused before anything is asked or written if it is empty, ".", "..", or holds "\" or a NUL. Names taken from directory entries must pass KommValidFileName first, and a partly written file stays.

Every user of the KommArt constants has to switch to the va names, and users of the moved TCP and checksum functions need the new includes. Code that touches Dcb fields probably needs a look, since the field names of DCB may differ from TKommDcb's. The socket connect will move to a platform helper that measures its time limit on the platform clock and ends at once when the abort event is signalled.

The tests should pin down the following. The retry test should see a pause of 2000 ms after each of the first three attempts, a clock at 6000 ms at the end, status KommNoHardware, and four requests with sequence numbers 1 to 4. An abort after the first request should give KommUserAbort with no pause ever registered and only one request sent. An abort should end a serial read whose read time-out is effectively endless. A connect whose clock stands still should end only through the abort. A failed USB open should leave Kind at vaUsbDirect.